When libgcrypt cannot give a digest, the program currently prints its own message and exits deep inside the digest code. Instead, the failure should go back to the caller so the command-line layer can report and exit. The OpenSSL table needs to follow the new contract, even though it never fails.

In DigestOps, start, copy and finish are changing from returning void to returning DigestError. An empty DigestError means success, and the caller decides how to report a failure. This file's kDirect table wraps OpenSSL-style Init, Update and Final functions in lambdas that return nothing. After the signature change they no longer convert to the new function pointers, so the table stops compiling. OpenSSL's direct context functions have no failure path that this code checks, so each of the three lambdas only needs to return an empty DigestError{} after doing what it does now. I am leaving update and release alone because their signatures still return void.

I considered checking the int results of Init and Final. That would give new behaviour for OpenSSL rather than just adapting to the contract, so I am keeping this step minimal. Tests should confirm that every OpenSSL row's start, copy and finish returns an error that tests false, and that the digests are unchanged.